Joining several inputs into one output goes wrong when the inputs differ. Today a sample's duration and composition offset are taken exactly as read, and its sample description number too. An input that counts time in other units comes out at the wrong speed. A later input's presentation times restart instead of carrying on from where the previous input ended. Description numbers can point at the wrong entry. A time code track's last sample also can't be lengthened to cover the inputs that continue it. Joined outputs should play back seamlessly and correctly.

Right now `track_source_next` copies `next.duration` straight into the outgoing sample, applies head and tail trim, and passes `next.composition_offset` through unchanged. That is fine for a single input. For a join, though, each `SampleSource` may count in a different timescale. Its composition offsets have to be shifted so that presentation goes on past the previous input. Its last sample may need extra track units. The header now carries `scale_from`/`scale_to`, `composition_shift`, `description_map` and `tail_extend`. I need helpers that the cursor, the read plan's group writer and probably the verifier can all share, so the three don't drift apart.

I'll write `source_units`, which returns the units unchanged when `scale_from` is 0. Otherwise it rescales the magnitude with `rescale`, keeps the sign, and clamps to INT64_MAX. The join is said to have checked that the scaling is exact, so saturation only guards against absurd values. `source_offset` converts the offset, adds `composition_shift`, and clamps the result into int32 range, because the offset field is 32 bits. In the cursor, the duration is converted before trimming, since trims are in track units. `tail_extend` is added on the last sample after the tail trim, so a trim can't eat the extension. `source_description` looks up a 1-based description index in the plan's map. The map stores a count at `description_map - 1`, followed by the numbers. Anything out of bounds or a map of 0 falls back to the index as read, so a malformed map never reads past `map_count`.

Tests should cover these cases. A source at a different scale yields scaled durations and offsets. Negative offsets keep their sign. A shift that would overflow clamps. The tail extension lands only on the last sample. A description map with a short count or a bad position returns the original index.